When a damaged Quarn table is repaired on load, for example one whose stored count is wrong, the repair writes a temporary file at a fixed name beside the table and then moves it into place. If a symbolic or hard link already sits at that name and points to a file elsewhere, the repair writes through it. That changes a file outside the program folder, and the repaired table can end up sharing that file. A repair must never touch anything reached through such a link. The repaired table must be a plain file of its own, and no temporary file should be left behind.

The repair today goes through a predictable temporary path, the one `BuildTempPath(path)` gives, which for the table in the `Quarn` folder is `Movra.tmp`. Opening that name to write follows a symbolic link into the outside file. With a hard link, the write truncates and fills the inode the outside file shares, and the later move puts that shared inode at the table's path. In both cases the outside file's contents change. With the hard link, the table also ends up with a link count above one. The root cause is a fixed, guessable name that is opened without insisting it be new.

The fix probably belongs in the shared safe-write helper rather than in the table loader, since the updater, the crash-safety saves and `SafeWriteFile` itself face the same hazard. I want the temporary file created under a fresh name that must not already exist, so a leftover at the old name is neither followed nor reused. I also want that leftover left in place, because it is not the program's to delete. Because the temporary name is no longer fixed, the existing check that `BuildTempPath(path)` does not exist after a repair stops proving anything. Instead, the `Quarn` folder should hold exactly one entry once a repair finishes. That assumes the folder holds only the table in that test, which I should confirm. Other tests that blocked the temporary file by putting a directory at its fixed name probably need another way to make creation fail.

The new test should loop over a symbolic link and a hard link at `Quarn/Movra.tmp`, each pointing to a file in a separate scratch folder. It then loads a table whose stored count is 3 while it holds two people. The test should pin down several things. The load succeeds and the table holds the repaired bytes. The table is a regular file by its symlink status and has a hard link count of 1. The outside file still reads "not the program's". The link at the old name still exists, and the test removes it before the next round.